Once a log's operators section is reached, the scanner still reads every operator line's bytes on the main thread and checks each callsign against the set. That is slow for large inputs where most operator lines belong to callsigns the club never saw. Entry lines are already pre-indexed by the background reader while the block is still hot in cache, so the scanner skips them without touching their bytes. The operators section should get the same help: lines whose callsign the set's filter rules out should be passed over without being read.

Today the read-ahead thread indexes a block only for an event_texts search. In read_in_background it copies search_, and it calls index_block when the block has bytes. The scanner's take_lines for the OPERATORS state gets no help from that, because it batches every line up to end_. The callsign set already keeps a filter whose answer for a key stays valid while no callsign is added. By the time scan_input reaches OPERATORS with callsigns present, the set is final. So the thread can use a copy of that filter to rule out most operator lines as it reads them.

I'll give read_ahead an operator filter, held as a shared_ptr to a const copy so the thread can hold it without the lock, plus the source it applies to. The thread uses the filter only while operator_source_ equals the source it is filling from. That keeps the filter from leaking into a queued next input. For the same reason I reset both fields in start(), stop() and start_queued(). When a filter is set, indexing goes to index_operator_lines in the new operator_index file instead of index_block. to_index becomes true if either a search or a filter is present. Without a background thread the request does nothing. A block index now has to say which kind it is, so index_block sets kind to entries. The line reader then checks the kind before trusting marks. skip_lines requires entries plus a matching search, and take_lines requires operators. skip_by_index loses its search argument because the kind check moves to the callers.

Some edge cases need care. Blocks that are already filled or indexed when the request arrives keep their entry index or none, and the reader treats them as plain bytes. A block the caller is already waiting on (wanted_ == filling) is not indexed at all. In take_lines, the part before the index's `from` must still be batched up to that limit and then continue into the indexed part. Lines the index marks as possibly relevant, or too long, go back to next(). scan_input has to ask only once per input, so I track that with a local flag.

A test should run a log whose operators section mixes known and unknown callsigns across many blocks. It should check that the report matches the unindexed path, both with a thread and without one. It should also cover a queued second input, to confirm the filter does not carry over, and a section that starts mid-block.